The LUT window's test for the check box and table choice checks more than it needs to. It asserts the "Normal" table right after the box is checked, the red strip under "Cold-Warm", and the disabled radio group and black strip start after unchecking. Many of these repeat facts other assertions already pin down. The opening comment also says nothing is drawn while unchecked, which probably misdescribes the grey ramp. I want the test trimmed to the behaviour that matters and the comments corrected, as part of a wider tidy-up of over-specified tests.

Right now `TheCheckBoxAndTheTableChoiceDrawTheStrips` walks through several stages. It activates the form unchecked and sees `RLUT` disabled. It clicks `CheckBox1` and asserts item 0 paints `ImageSum` grey at 200. It clicks the seventh radio button and checks every strip, including `ImageR` as black. Then it reads a custom file and unchecks, asserting `RLUT` disabled and `ImageSum` black at 0 alongside `ImageR` red at 77. Several of these are redundant. A 0-intensity grey ramp pixel and a black pixel read the same way. The "Normal" check overlaps what the unchecked grey ramp already shows. The enabled flag is already covered at the start of the test.

I plan to keep the points that tell states apart. That means the enable on checking, the user's click on "Cold-Warm" with its index and the sum, green and blue strips, and the custom-file path. After unchecking I want one probe of `ImageSum` at 200 expecting grey 200 and the existing red-strip probe at 77. Position 200 is better than 0 because 0 would be black even if the strip were never painted, so it shows the grey ramp really came back.

The opening comment should say that the unchecked state means the grey ramp, not nothing drawn. The comment on the "Cold-Warm" click should state that each channel's strip takes its own colour. I am not touching the LUT code itself. The other test files in this pass get the same treatment, dropping duplicate or incidental assertions while keeping each test's central claim.